The real-time pane reads the share's tick file on every load and every refresh, even when nothing on screen lists ticks. Only the whole-pane tick list and the side column's tick list or order book actually show them. Reading that file the rest of the time is wasted work. Ticks kept from an earlier load also linger, so a tick list opened later could show stale trades. Ticks should be read only while such a list is shown, dropped otherwise, and read fresh as soon as a list that needs them is chosen.

Right now CRealTime::LoadData always calls PrepareData for dataFenbiS alongside the day K-lines, passing the reload flag. The tick file is therefore opened on every load and refresh, whatever the draw mode and report kind. The ticks are used by only three views: the rtTickList whole-pane mode and the reportTicks and reportBook columns. I'll add a private predicate for "this pane lists ticks" covering exactly those three. LoadData will prepare the ticks only when it holds. Otherwise it will empty the tick array with RemoveAll, so nothing old remains to show stale.

The catch is switching views without a reload. If the last load dropped the ticks and the user then picks the tick column, the list would be empty until the next refresh. So SetDrawMode should also prepare the ticks, without forcing a reload, whenever the new mode lists them. I expect PrepareData without reload to read the file when the array is empty. That is what makes the switch fill the list, and it probably does little when the ticks are already held, though I should confirm that. Gating the read inside PrepareData itself would be wrong, because the stock object doesn't know what the pane shows. Keeping the decision in the pane is the simpler route.

The test builds a chart world and writes a tick file with a known trade count. It then steps through modes, rewriting the file before some steps, and checks the held tick count. It should pin these cases: the default blocks column holds none after a load; choosing the ticks column reads them with no reload; a reload reads newly landed trades; moving to another column drops them at the reload; the book reads the current file; and the whole-pane list reads it too after a load under reportNone.